The picker's "Target Format" tab sits over the bottom edge of the file list. When the list is scrolled to its end, or a row is scrolled into view, the last rows stay hidden under the tab. Every row, including the last, should be reachable and fully visible above the tab.

Today scrollRowToVisible asks the scroll area to centre on the row's own rect from rectOfRow. It knows nothing about the tab from the picker (its _showFunctionBtn) that overlaps the list's bottom. So a row can count as visible even though the tab covers it, and the table ends flush with the viewport bottom. I want the table to carry a bottom inset, setBottomInset and bottomInset, which reserves that much space below its last row. The table also stops shrinking below that height, through updateMinimumHeight. Then scrolling to the end clears the tab.

I measure the overlap in this view's coordinates: the list's bottom edge minus the tab's top edge. The overlap changes when the list frame or the window changes. So setListFrame and changesize both recompute it, and setListFrame now does so even when there is no scroll view yet. The function returns early if any piece is missing. If the tab sits lower than the list's bottom, the value comes out negative, and probably setBottomInset should clamp it to zero. scrollRowToVisible also stretches the row's rect by the inset, so the row gets scrolled clear of the tab too. A test should check that the last row, once scrolled into view, ends above the tab's top.